Two problems with the grid's scrolling. When rows are filtered, deleted or inserted and the scroll range shrinks, the window's scroll bar can silently clamp the position. Whoever follows the grid's scroll events may then hear the stale position, or hear nothing. If a scroll handler throws during that, the range change is left half done. The position must stay consistent in the model and the window, and a failing handler should be reported while the operation finishes. Separately, the grid should support the familiar middle-button "roll" scrolling: hold the button and move up or down, and the grid scrolls faster the farther the pointer is from where the button went down.

Today SetMax and SetPageSize each store the new value, set visibility, call Update() to push the range to the window, and only after that clamp FPosition with SetPosition(LastPosition()) if it now lies past the last page. In between, Update hands the window a range together with a position the range no longer allows. SetScrollInfo clamps it silently. Update then sees that the window's track differs from FPosition and calls DoScroll with FPosition, which is the old, out-of-range value. Listeners get a position that is wrong, the clamp follows as a second update, and the model and the window briefly disagree.

The fix is to decide the position before anything reaches the window. I'll put the shared tail of both setters into one protected helper, RangeChanged. If FPosition exceeds LastPosition() it goes through SetPosition, which I expect already updates the bar and notifies. Otherwise it calls Update once. That way the new range and the clamped position arrive together, and the event carries a valid position. I considered keeping the old order and having Update clamp internally, but Update is also the general refresh path. Clamping there would hide the change from the model's own position logic, and SetPosition is the one place that owns position changes.

The second issue is error handling in Update. The DoScroll it triggers often runs in the middle of a range change from filtering or row deletion. A throwing OnVerticalScroll would abort the filter with rows partly hidden and the bar half updated. I'll wrap that call in efir::Guarded, which needs the application header, so the error is reported and the change goes on. A test should install a throwing scroll handler, hide ten rows above the view, and check five things: something was reported, the shown count is 20, Max is 20, Position equals the shown rows above TopRow, and the last row in view is 29. A companion test should check that filters, deletions and insertions above the view keep the top row and the position consistent in both the model and the window.

Roll scrolling lives in TNxScrollControl. On a middle-button down, when the option flag is on (it defaults to true), I record the origin, set the roll cursor, capture the mouse and start a timer. MouseMove classifies the vertical offset: more than 5 pixels above is up, more than 5 below is down, anything within 5 is none. It picks the matching cursor, but only sets it when it differs from the current one, because setting the screen cursor moves the mouse to where it already is. Each timer tick reads the real cursor position, sets the next interval to 100 − |dy| milliseconds with a floor of 1, and steps the vertical bar back or forward one line. MouseUp stops the timer, restores the default cursor and releases capture.

I'll pull the direction and interval rules into two free functions in a grid namespace, so they can be tested without a window. The edge cases to pin down are a table of offsets: 0, 4 and −5 give none; 6 and −6 give a direction and 94 ms; 99 and 100 both give 1 ms; −250 also gives 1 ms. The cursors load from the program's own resources by name. If a resource is missing, the default cursor stays, so the constructor must tolerate a failed LoadCursorW.

The header needs the timer include, RangeChanged declared, the cursor ids and direction enum, the mouse overrides and the roll state members. Those overrides should call the base handlers first, so existing mouse events still reach the grid's handlers.